The "Save data as" dialog is built by hand inside save_data_as, including the rules that matter to us: it opens in the current working directory and never changes it, because temp.dat is written and deleted there. Any other file dialog in the app has to copy that setup and can easily drift from it. I want file dialogs to share one setup, so each starts in the working folder, keeps the working directory fixed, and behaves the same.

Right now save_data_as fills an OPENFILENAMEA by hand. It uses a local MAX_PATH buffer preset to "quorvane.dat", sets the initial folder from std::filesystem::current_path (or null if that fails), and adds the title, kFilter, the "dat" default extension, and OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR. The comments give the reason: the working directory is where temp.dat lives, so the dialog must start there and must not move it. That rule belongs to all file dialogs, not just this one. Keeping it inline means each new dialog has to repeat it and can forget OFN_NOCHANGEDIR.

I plan to move this into a small shared piece in its own header. It will be a struct that holds both the dialog record and the path buffer, so the buffer lives as long as the record that points to it. A prepare function takes the owner, default name, title, filter, default extension and extra flags. The caller passes only what differs, here OFN_OVERWRITEPROMPT. I prefer a struct over a function that runs the dialog and returns a string, because callers still choose between GetSaveFileNameA and the open variant. The call site then reads dialog.path where it used path before.

The prepare function must keep everything that is dropped here. That means the fallback to a null initial folder when current_path fails, the always-on flags, and a buffer size that covers MAX_PATH. A test should check that the prepared record points lpstrFile at the struct's own buffer, includes OFN_NOCHANGEDIR for any extra flags, and leaves the working directory unchanged after a save.